Three window test suites (main window, player window, settings menu) each repeat the same setup: a temp directory, settings store, session config, fake audio channel, virtual scheduler, dialog log, and the code that builds the window context and constructs the window. Any change to how the window is built has to be made three times. The setup should live in one shared place that every suite reuses.

Right now MainWindowTest, PlayerWindowTest and SettingsMenuTest each derive from ::testing::Test. Each one declares the same seven members: TempDir dir, SettingsStore settings, SessionConfig config, RecordingFakeChannel audio, VirtualScheduler sched, the ScriptedDialogs log and the unique_ptr<MainWindow>. Each one also initialises settings from dir.path() and builds an identical WindowContext before calling make_unique<MainWindow> with ScriptedDialogs. I'll move all of that into a shared test::WindowFixture base class, in its own header. The base class declares the members in that same order, so settings can still be built from dir.path(). It also offers a createWindow() method.

Construction stays a separate call and not part of the base constructor, because the suites differ in when they build the window. MainWindowTest loads settings and sets config defaults first. SettingsMenuTest writes kv_Player.ini before building, and does that inside start(). PlayerWindowTest builds right away. Each suite keeps its own helpers and its own show/Form_Load calls, and drops its member declarations and its constructor initialiser. The tests that exist today should pass unchanged, and that is the check that the refactor keeps behaviour. The new header also has to be added to the test build.